The document window's file name is a public character array that callers, including the tests, fill directly with strcpy. Nothing bounds the copy, so a long path can overrun the buffer, and any caller can put the window into a state it never approved. The name should be private. It should only be set through the window's own setter, which truncates, and read back through an accessor.

Today TDWin exposes FileName as a raw char array. SetFileName already exists and copies at most sizeof FileName - 1 bytes, always ending with a terminator. Several tests skip it and strcpy straight into h.doc().FileName before calling LoadFile, and that copy has no bound at all. I am renaming the storage to a private fileName_ and adding a FileName() accessor. Every internal use then goes through the new name: LoadFile, the load error text, SetFrameTitle, SetupWindow's check for a startup file, and OfferStartupFile. Writers have to go through SetFileName, so the truncation rule applies to every path into the buffer.

In this image-dialog test, the two places that switch to plain.bin now call SetFileName with the written path. The other tests that strcpy the name get the same change: reference scan, command states and image menus. The drop and project tests read the name, so EXPECT_STREQ and the std::string construction become FileName() calls. Behaviour should not change for paths that fit the buffer. The tests still need to load the new file, close the image dialogs, and refuse the image commands on a plain file. The vanished.dll case should still return load error 1.